Programming a span of bytes can only show progress and poll Stop at one fixed point, probably each page start. Some device routines need to poll after bytes at regular address boundaries instead, keeping their current pacing without writing their own programming loop. Existing callers must keep behaving exactly as they do now.

ProgramBytes programs span.count bytes from span.buffer, sets the address again at each `page` start, and takes every pending reply before returning so the caller's power-down finds the box idle. Where it shows progress and polls Stop is probably fixed at the page start, and that does not suit every device. Rather than have those devices keep their own copy of the loop, I'll let the caller pick the poll point with a small options struct passed as a defaulted last argument. The default, polling at each page start before its first byte, should leave every current call site untouched. The alternative mode polls after each byte whose address has no bits of `afterMask` set.

I'll use a mask rather than a modulo, the same way the blank check passes kProgressPages - 1. That limits intervals to powers of two, and a mask of 0 means every byte. Edge cases to check are the Stop address reported in after-byte mode, a poll that lands on the final byte, and that replies still drain before a stopped run returns. Tests should pin these down: default calls poll exactly as they did, after-byte mode polls only at aligned addresses, and a Stop leaves nothing outstanding.